The comment above resetForHost, and the matching test comments, claim more than we know about what happens without the reset: that usb-storage goes through its time-outs and resets and its scan then finds no disk. The comments should state only what actually follows, so readers get an accurate account of why the reset exists.

Today the comment on resetForHost says that a disk left mid-write either takes the host driver's first command as data or keeps it waiting. It says usb-storage gets out of that only through its time-outs and resets, and that its scan may then find no disk at all. The reset itself is right: it puts the device back to where a newly plugged one starts, keeps the configuration, and the claim's port keeps host drivers off the returning interfaces. What goes too far is the account of usb-storage's scan failing. I want to say only what holds for any host driver: it takes that first command as data, and the driver is left to its own error handling. For a disk that then answers nothing, that is a time-out.

No code changes in resetForHost, only wording. The BindingTest comment that says the same thing needs the same trim. The HandBack test comment should now describe the first round, which cuts the write short on purpose, and drop the story about the scan.